On high-DPI screens under X11, text in the class room is scaled twice. The app measures the primary screen and, when the logical DPI is above 96, sets a global scale factor. X11 already sizes point fonts by the screen's DPI, so fonts end up about twice as enlarged as icons, buttons and layouts. Text overflows its controls and crowds narrow areas such as the chat tabs. Text should scale once, by the same factor as everything else, on every screen.

Right now main builds a throw-away QApplication in MeasureScale. That function logs each screen's geometry and reports whether the primary screen's logical DPI is above 96. When it is, main sets AA_UseHighDpiPixmaps and puts the scale text into QT_SCALE_FACTOR. Qt applies that factor to everything. On X11, though, point fonts have already been sized by the screen's DPI, so the factor lands on text a second time. Everything else grows by the factor, but fonts grow by the factor and then by the DPI.

A per-screen factor behaves differently. Qt treats a value given per screen as a replacement for the screen's DPI-derived scale, which takes the font DPI back to 96. So I set QT_SCREEN_SCALE_FACTORS instead: the same scale text once per screen, joined with semicolons. MeasureScale already walks QGuiApplication::screens(), so it can hand back the count through a new out-parameter. main starts the count at 1, and I clamp it with qMax(1, …) so the variable always holds at least one entry even if no screen is reported. Every screen gets the primary screen's factor. That keeps today's behaviour of measuring only the primary screen; mixed-DPI setups are not handled any better than before.

Text will be smaller than before but still scaled. Minimum widths that were tuned against the doubled fonts need a look. The chat tabs in RightArea are one example: they should be sized from font metrics. A test should check that the variable holds one entry per screen, all equal to the measured scale, and that nothing is set when the DPI is 96 or below.